The machine configuration can only be loaded through a call that reports a bad file itself, through the message handler or its fallback, and returns only true or false. A command-line run has no dialog and needs the failure as a catchable error that carries the same notice the window shows, with the configuration reset to defaults. The configuration also still hangs off a process-wide pointer. Each owner should hold its own configuration and hand it to whoever needs it.

Today LoadFromFile returns false for a missing file. Otherwise it loads the document, binds FFilename, and throws EXmlLoadError when there is no root element. Any std::exception is caught: ShowLoadFailure appends kLoadFailureSuffix and hands the text to FMessageHandler or, without one, to its fallback, then LoadDefaults runs and the call returns false. A caller without a handler, such as the command-line tool, cannot get the notice back as an error it can catch and print.

I'll split out a ReadFromFile that does the loading. On any std::exception it calls LoadDefaults first, then throws EConfigReadError holding the reason plus the suffix. LoadFromFile keeps its FileExists check and bool contract by catching EConfigReadError and passing what() to ShowLoadFailure. The suffix must then come off ShowLoadFailure, or the window's notice would carry it twice. The header says ReadFromFile treats a missing file as a failure, so I still need to confirm the document load actually throws in that case.

The global MechConfig pointer goes away. Everything that used it, probably the panels and the main window, must receive the configuration explicitly instead.

Tests should pin down three things. The window's notice text must stay exactly the same. ReadFromFile must throw with that same text. After either failure the records must be back at their defaults.